The status codes and helpers that the host layer returns, such as the Windows-style codes for input ended, file not found and disk full, are still reached through the `rt` namespace. The code has moved to a host layer and its headers sit under `host/`, so `rt::` in the crash tests reads like a leftover name that no longer matches where these things live. The crash tests, and every other caller, should name these codes by their host namespace. That keeps the tests building once the old spelling is gone and makes clear which layer owns the codes.

The crash tests check process outcomes against status codes. `ExpectNextStartKeeps` expects `kInputEnded` from a fresh "kill" run. `StartCalls` uses the same code. Both kill-at-any-change tests assert on it. `StatusWhenWriteFails` maps the name of the file whose write failed to `kFileNotFound`, `kInputEnded` or `kDiskFull`, and the full-disk test expects `kDiskFull` for both the count and the save. Every one of these is spelled `rt::`. The other files in this rename spell the same codes `host::`, and one of them includes "host/codes.h", so these tests are probably now written against a namespace that is going away.

The cause is a rename of the namespace and nothing else. The codes, their values and the way the host layer returns them do not change. The job is to spell each name the new way. I could add a `namespace rt = host;` alias or a set of using-declarations to keep the old spelling working. But that leaves two names for one thing and hides which layer owns the codes, so I am writing `host::` at every call site, the same way the other callers are being changed.

In this file that means nine references across the four kill and full-disk tests and the shared helpers. `StatusWhenWriteFails` keeps its logic exactly as it is. A `.test.txt.` temporary name still maps to file-not-found, `cputest.dat` still maps to input-ended, and anything else still maps to disk-full. Only the qualifier changes. The assertions, their messages and the checks on dot files and old results stay as they are.

Elsewhere, the host path code, the POSIX file tests, the interpreter process tests and the sysinfo capture test are being renamed in the same pass. That includes `host::File`, `host::GbkToUtf8` and `host::kScratchDrive`, and the sysinfo header include now moves from `profile/` to `machine/`. I still need to search the project for any remaining `rt::` uses and for any `namespace rt` declarations in the headers. If I miss one, the build breaks instead of the code quietly doing the wrong thing, so the compiler will catch omissions. I also need to check whether this file's includes need adjusting. If it pulls the codes in through a header that moved, the include path has to follow.

Some cases need care. `kInputEnded` is compared against an exit status, and the interpreter test reduces `kCommandNotFound` modulo 256. Those comparisons depend on the values, and a rename cannot change the values as long as the definitions move across intact. I should confirm that `host::kDiskFull` and the others are the same constants, not a parallel set with different numbers.

No new test is needed, because the behaviour does not change. The existing crash tests are the check. They should compile against `host::` and pass exactly as before. After a kill the count is old or new, a save is old or whole, and a full disk leaves the old file with no dot files left behind. If any of them starts failing after the rename, the codes' values have drifted, and that would be the real bug to chase.